The `formants` command uses a formant ceiling that the user cannot change, and it gives no way to see how good each track is. Users want to set the ceiling to a fixed value in Hz or let it be picked automatically. They also want per-frame scores written to a separate output. This matters for speakers whose formant range differs from the default.

The kCommands table holds one entry per subcommand: a name, a handler, a usage string and a summary. For `formants` the usage string lists -o, --method, --from/--to, --format, --profile and --voice-f0-floor, and that is all a user can tune. The ceiling is probably fixed, or taken from the profile, inside runFormants. That default suits some voices badly, and there is no way to get a score file alongside the tracks. So the usage text has to show `[--ceiling auto|HZ]` and `[--scores OUT]`. The real work is in runFormants: parse both flags, reject a --ceiling value that is neither `auto` nor a positive number, and write scores only when asked.

I'm keeping the usage string in the same style of bracketed optional flags so help output stays consistent. The summary line stays as it is, because the main output format does not change. Tests should check that `auto` and a numeric ceiling both parse and that a bad value gives an error. They should also check that, without --scores, the output is exactly what it is today.